Filling a sorted list or combo box with many entries is slow in the headless form back end. Every added item searches the list from the top and builds lower-cased copies of both strings for each comparison, so a long list of program labels or pins costs roughly quadratic work. I want a way to add a whole batch of texts to a list in one call. The result must match adding them one at a time: the same order, equal texts (ignoring case) after the ones already present, data 0, and the selection kept on the same item.

Today `addItem` on a `StyleSorted` control starts at index 0 and steps forward while `lower(existing) <= lower(text)`. It then hands the index to `insertItem`. Each step allocates two lower-cased strings, and each insertion shifts the vector. Callers such as `FillAddressBoxes` and `PrepareGroups` loop over `addItem`, so a sorted box with n labels costs about n² comparisons, and each comparison allocates.

I first add a comparator, `lessIgnoringCase`, that runs `lexicographical_compare` over `tolower`ed characters and allocates nothing. The single-item path becomes an `upper_bound` with it. `upper_bound` lands after equal items, which keeps the current rule that an equal text goes after the existing ones. For the batch I don't want a loop of binary searches: every insert still shifts the vector, so that stays quadratic. Instead I build the new items with data 0 and `stable_sort` them. I append them to the existing items, then `inplace_merge` the two runs. Both steps are stable, and the merge puts the existing items ahead of equal new ones. Ties inside the batch keep their input order. That is the order that adding them one by one gives. For an unsorted list the items are simply appended.

Because I bypass `insertItem`, the batch path has to update the selection itself. The selected item moves down by the number of new items that sort strictly before it. That is a `lower_bound` of the selected item in the sorted batch, taken before the items are merged in. Equal new texts land after it, so they don't count. I should check whether `insertItem` does anything else per item that the batch path now skips. An empty batch and an unsorted list both leave the selection alone.

The `Form` interface gets a virtual default that just calls `addItem` in a loop, so other back ends keep working. `HeadlessForm` overrides it, and the clock page callers switch to the batch call. The test should fill two forms with the same present items, data and selection. One then adds the new texts one by one and the other adds them as a batch. It compares texts, data and selection. Cases cover mixed case with duplicates, a selection after and before the insertion points, an empty batch, and an unsorted combo box.